Functions whose bodies contain string literals with escapes, «%expr%» embedded expressions or capture targets, or destructuring patterns, cannot run in the compiled fast path today. Their literals are not compiled, so the whole body probably falls back to the slower general evaluator. Such literals are common, so many hot functions miss the fast path. These bodies should run compiled and behave exactly as under the general evaluator. Embedded expressions must see the function's local variables, and variables a capture declares must belong to the innermost braces. `&name` parameters should also share the caller's variable.

Today `run_function_vm` takes one array of `2 * slot_count` from the thread's cache and uses the first half as slots and the second half as parked variables. The frame, a `CallContext`, knows nothing about the slots. The compiler emits `PushText` only for plain literals. For any other string, `compile_node` returns false, which probably means the body stays with the general evaluator. Parameters are bound into `parameter_slots` by value copy only.

Two things block a simple fix. The first is lookup. If I hand a non-plain literal to `delegate`, `execute_expression_node` runs in the frame. Its name lookups go through the frame's slots and chain, so they would not find the variables held in the private array. The second is declaration. A capture target or embedded expression can declare variables. The general evaluator appends these to the frame's `locals` chain, where they would outlive the braces they were declared in, and nothing in the activation would know about them.

To fix lookup, I make the slots the frame's own. They live inline, or in `heap_slots` taken from the cache when `slot_count` exceeds `CallContext::kInlineSlots`, and `a->slots` becomes `frame_slots(&frame)`. Parked variables get their own cache array. I also call `provide_arg`, so `arg` exists for delegated code. A new `Op::Literal` sets the position and delegates with no operands. I considered copying slots into the frame around each delegate, but that costs every literal and gets write-back wrong. I also considered keeping the fallback, but that gives up on exactly the functions we want fast.

To fix declaration, after each delegate I compare `last_local` with a remembered `chain_seen`. If they differ, `adopt_declared` walks the new cells in the chain. A cell whose name has a slot and already sits in that slot is unlinked from the chain and recorded as `{slot, nullptr}`, so `leave_scope` treats it like a `var` that hid nothing. A name the table lacks stays in the chain, so lookups by name still find it. It is recorded with slot -1. On leaving the braces, `unlink_from_chain` removes it and `free_variables` frees it. That unlinking must repair `chain_seen` and `last_local` when the removed cell was one of them. `arg` is skipped because it belongs to the whole call.

Several edge cases need care. The adoption runs even when the delegated node fails, so cells are never lost. When `declared` is full, a cell is left for the call to free. The compiler bounds this case by counting each literal's percent and backslash marks, halved, into `embedded` against `kMaxDeclared`. A name that has a slot but whose slot holds a different cell is left in the chain. The early-failure paths must free both arrays through `release_frame` and `give_slot_array`.

Other pieces change alongside. `Parameter` carries `by_reference`, and such a parameter takes the caller's `value` and elements, counting a shared reference when the value is shared. `is_slot_name` admits qualified `Name` nodes. `leaves_no_value` also counts lists ending in an if, a loop, a return, a break or a continue.

Tests should pin down several behaviours:
- An embedded expression reading and assigning a local.
- A capture declaring a new name inside braces that is gone after them.
- A capture into an existing slot name.
- A function with more slots than the inline room.
- An `&` parameter whose assignment the caller sees.
- A failing embedded expression that leaks nothing.